When a picture fails to decode, the slideshow's stage handles it badly. The failed picture stays among the pictures the keys step over. Pressing Right from the picture before it asks for the same failed one again, so the step never gets past it and shows nothing new. A step back likewise lands on failures. A failed picture should drop out of the stage's pictures. The next tick should show the one after it. One press, forward or back, should pass over a run of failures. A show whose pictures all fail must not keep decoding forever.

Today `Drawn` only checks that the history holds the picture at `next`. It then records it as shown when `shown` is true, and advances `next` either way. A failure therefore leaves the one before on screen, but the failed name stays in the history at its position. `StepForward` sets `next` to `OnScreen() + 1`, which is that same failed picture, so Right asks for it again and fails again. The step also has no memory of being a step. Once the draw it triggered is spent on a failure, nothing draws the picture after it, and the press looks dead. `Before()` walks back from the on-screen position and has the same problem in the other direction.

The root cause is that a failure is neither removed nor remembered. I want `PictureHistory` to gain a way to remove a position, with later positions moving down one, the on-screen marker falling back if it was the removed one, and `furthest` adjusting. `Before` should take a position so I can ask "before the failed one" rather than only "before the one on screen". After a removal, `next` already names the picture after the failed one, so a later tick shows it with no further bookkeeping. The position shift means `held` is now stale and must be reset to None. `asked` must drop by one if it pointed past the failed position.

For the step to continue, the stage needs to know what is waiting for the next draw. The two flags `unseenDrawDue` and `drawDue` can't express "a step forward is under way". I'm folding them into one `Waiting` state: creation, creation plus a draw that came meanwhile, nothing, a draw, a step forward, a step back. `Arrived` then maps creation kinds to `DrawUnseen` and draw or step kinds to `Draw`. `DrawNow` upgrades creation to creation-and-draw and nothing to draw. `Drawn` consumes the state, leaving a pending draw only for creation-and-draw. Pausing drops draw and step waits but keeps creation, which matches the old `drawDue && !paused`.

On failure, a step forward keeps its waiting state so the next arrival is drawn at once. To bound it I count `passedOver` and stop at `PictureHistory::Kept`. Without that bound, a show where everything fails would spin the worker. A new step resets the count. A step back moves `next` to the picture before the failed one and keeps waiting. If nothing is kept before it, `next` returns to `OnScreen() + 1` and waiting becomes nothing, so the press ends where it began instead of looping.

The edge cases are several. A failure during the creation draw still goes through `Drawn`. A failure with no picture at `next` returns early, but only after the waiting state is consumed. A repaint while paused depends on `Again`, which I leave alone. The header comment for `Drawn` should describe the new behaviour. Exposing `Kept(stage)` lets tests know the bound.

The tests should pin down several things. With one picture failing, the next tick shows the one after, and Left goes back over the failed one to the earlier one. One Right passes over a run of failures, and one Left does the same backwards. A show where every picture fails settles, which the test harness should guard with an iteration cap. The harness needs a set of failing names, a `Left` helper and a repaint helper. A drawn picture should be handed off, clearing `held`, so the stage never reuses a stale one.